When I search the grid with hidden rows included and ask it to go to the hit, a match inside a contracted node is found and reported by its real row. The cursor still cannot land on it, because the row is collapsed away. The search should open every contracted node that hides the hit, including nested ones, whichever was contracted first. The cursor should then sit on that cell. A row the application hid itself should stay hidden, and unrelated contracted nodes should be left alone. Otherwise "find and go to" silently leaves me nowhere near the result.

Today FindFirst with fnIncludeHiddenRows already searches hidden rows by their real index: the existing test expects TPoint(3, 4) for "abc" at real row 4. What fnAutoGoto does with such a hit is the gap. The row is hidden, so there is no visible displayed row to move to. The cursor probably stays put or lands somewhere meaningless. The search side is right; the navigation side does not know that a row hidden by a node can be brought back.

I want a node-level operation, ExpandNodesHolding(realRow), which opens exactly the nodes whose span covers the row, and only those. I could simply expand every node, or walk up from the row calling ExpandNode repeatedly. But expanding everything disturbs the user's layout. Naive repeated expanding also gets nesting wrong when the inner node was contracted before or after the outer one. The node tests pin the nesting rules. A row belonging only to the outer node leaves the inner one closed. A row in no node changes nothing. With ExpandOne on, the holders stay open rather than being closed again by each other's expansion. The grid stays consistent afterwards. Find's auto-goto then calls this before positioning.

Telling node-hidden rows from rows the application hid matters. The nodes code already separates the rows a node hides from the rows a filter hides. So auto-goto should expand only when IsNodeHidden applies, and a HideRow'd row must stay hidden. An unrelated contracted node, such as rows 5 and 6 in the second test, must stay contracted. In that case I still expect Row() to equal DisplRowIndex(4), whatever that mapping gives for a hidden row.

The tests cover four cases: one node, an outer node only, both nodes with the inner contracted last, and both with the inner contracted first. In each case the hit is the real row and row 4 is no longer hidden. Row() must equal DisplRowIndex(4), Col() must be 3, and the displayed cell must read "abc". Every listed node must report GetNodeState false at its displayed index. The second test pins that an application-hidden hit expands nothing.